When the tape window is reopened, it goes back to its saved position even if the calculator has moved since and now sits where the tape was. The tape then covers the calculator. The tape should stay where the user put it unless it would overlap the calculator. In that case it should move beside the calculator, provided there is room.

Today TapeDock::Show restores geometry_ and keeps the result whenever the restored window lies inside the screen's available area. Only when there is no saved geometry, the restore fails, or the window falls off-screen does it compute a spot with TapePlace next to the calculator's frameGeometry. So a saved position that now overlaps the calculator wins. I'll compute frame and the window-manager decoration once, before the branch, so both paths can use them. After a good restore I build the tape's outer rect from its position and its size plus decoration. If that rect intersects the frame, I ask TapePlace for a spot beside the calculator and move there.

There are two edge cases. First, if available is empty there is no screen to place within, so I leave the restored position alone. Second, TapePlace may have no room and return something that still overlaps the frame. In that case moving gains nothing, so I keep where it was. I only move, never resize, so the size the user chose survives. A test should move the calculator onto the saved tape spot, reopen the tape, and check that it no longer intersects the calculator. It should also check that a non-overlapping saved spot stays unchanged.